When the daemon's working directory is deleted and then recreated under the same path, the trace log in the working folder stops being written, and nothing brings it back. The process should find the recreated folder again by its path, so logging resumes without a restart.

Today a POSIX process that loses its working directory keeps a handle to the deleted folder. Relative opens then fail there, even after someone recreates a folder with the same name. TraceLogWriter::CreateWithHeader opens m_name, which is relative when the folder argument is empty. So every later attempt fails, and the log stays silent. The fix is for the platform layer to remember the absolute path that EnterWorkDir chdir'd into, and to chdir back to it on demand. The writer retries its open once, but only when it logs in the working folder and a re-entry actually happened. I could rebuild m_name as an absolute path instead. But that changes how names and numbered copies work, and it would not repair other relative paths in the process.

I detect deletion by calling stat(".") and checking for an st_nlink of zero or a failed stat. The remembered path is guarded by a mutex because writers may run on other threads. An empty path means nothing was remembered, so no chdir is tried. The Windows stubs return false, since Windows refuses to delete a working folder. A test should delete and recreate the folder, log again, and see the file appear in the new folder. It should also check that an ordinary open failure does not chdir anywhere.